Callers that load a resource group in time slices each compute their own wall-clock deadline, and they only check it after a record finishes. So one slow record can run well past the frame's budget. I want the resource manager itself to offer a time-budgeted continuation of a pending group load. It should stop before a record that would probably overrun the budget, so that the logo and loading screens stay smooth.

Today ContinueGroupLoad takes a stop predicate. The loading screen and the app's Common load each build their own steady_clock deadline and return now >= until. That check fires only after a record has already pushed past the deadline, so each slice overshoots by up to one record's cost. The same chrono code is also repeated in both of those callers. I'll add ContinueGroupLoadFor(budgetMs), which wraps ContinueGroupLoad. Its predicate measures time spent since the start and the length of the last record, and it stops when spent plus last exceeds the budget. That predicts the next record costs about what the last one did.

I keep this as a wrapper over the predicate overload rather than changing ContinueGroupLoad, because the demo path passes an empty predicate to load whole. Edge cases: the first call to the predicate measures the interval since start, and at a budget of 0 the predicate probably stops at once. Callers need to drop their chrono code. A test should check that the call returns false on failure and that a zero budget makes no progress.